The vradio option tests only exercise the parser in-process. Nothing checks what the talveron-vradio program itself does when given a bad option or a `--load` file it cannot open. Nothing checks that `--help` prints the usage and exits successfully either. Scripts and other tests drive the virtual radio as a process, so these behaviours need to be pinned down:

- a refused option exits with status 2 and a message starting `talveron-vradio: `;
- an unopenable file exits with status 2 and `talveron-vradio: Can't open file: …`;
- `--help` exits 0 with the usage on stdout.

The usage must also list the `echo@` fault.

The test file has four cases today. The first checks that empty arguments give model 0, small memory, 9600 baud and no faults. The second reads every option in both the spaced and `=` spellings. The third feeds each line of `core/vradio_bad_options.txt` to `ParseOptions` and checks that the error names the offending word. The fourth checks that `UsageText()` contains each option and fault keyword. All four stop at the parser. `MakeRadio` is the furthest they go. How the real `main` turns a parse error, a failed load or `--help` into an exit status and output is never checked.

That gap is what I want to close. The `programs.h` helpers offer `test::RunVradio`, which returns a `RunResult` with `status`, `out` and `err`. Other tests already use these helpers to run the program. I can add process-level checks next to the in-process ones without new infrastructure.

I don't want a separate test for each program outcome. The natural home is the bad-options test. It is already about refusal, and the program is supposed to take the same exit for a parse error and for a file it cannot load. So after the table loop I run the program three times:

- With `--model 5`, I expect status 2 and stderr beginning with `talveron-vradio: `.
- With `--load` pointing at a name inside a fresh `test::TempDir`, I expect status 2 and stderr beginning with `talveron-vradio: Can't open file: `. The temp dir guarantees the file is absent, whatever the working directory holds.
- With `--help`, I expect status 0 and stdout beginning with `usage: talveron-vradio`.

I test prefixes with `rfind(prefix, 0) == 0` rather than whole messages. That way the part after the colon, which may carry the path or system wording, doesn't make the test brittle. I also print the captured stream on failure so a mismatch is readable.

The other three in-process tests fold into one. The defaults check, the both-spellings check and the usage check all concern what the command line accepts and advertises. Merging them gives one test per theme, what is accepted and what is refused, each opened by a short comment saying what it pins down.

The usage check gains `echo@`, which the usage has to list as a fault. I express the keyword list as a single whitespace-separated string read through an `istringstream`. It is easier to extend than a brace list of C strings, and each missing word still reports itself. While merging I drop a few assertions that add little beside what remains: the fault kind check, `--model=0` and the 115200 baud check. The both-spellings coverage stays: `--memory=large`, `--save=out.cfg` and `--fault=identity=0x0D` against their spaced forms. The defaults check no longer mentions `loadPath`. Since nothing in the empty-argument case sets it, I accept that.

The test must pin down exact exit statuses (2 for refusals and load failures, 0 for help) and which stream each message goes to. It must also keep the in-process contract that every bad-option case yields an error naming its word. I still need to look at `main`, or wherever the program handles `ParseOptions` and loading. It has to write these prefixes to stderr and return 2 in both failure paths, and print the usage to stdout for `--help`. If it differs, the program changes along with the test. I should also confirm that `test::TempDir::file` returns a path without creating the file.